The index test fixture builds an index in two places with the same sequence of steps. The steps are: open the database, give the index the database's stamp, go to the first record, run the index control with rebuild allowed, and close. One copy lives in the helper that prepares the three-item indexed database. The other is pasted into the stale/foreign index test's loop. I want one shared fixture step for "check the index and rebuild it if needed", so the two copies cannot drift apart and later tests can reuse it.

Right now buildIndexed does two jobs. It creates the database and appends the dictionary plus three items, and then it opens a TOmBase, sets up a TOmIndUs with the file name and the database stamp, moves to record 1, calls IndxControl(true, true, true, false, &b) and closes the base. The test ControlRebuildsAStaleIndexAndReplacesAForeignFile repeats that second half word for word inside its loop. The loop covers two cases: the index already being stale, and the index file overwritten with junk text. Whoever reads that test has to compare the two blocks to be sure they really do the same thing.

I'll move the open/stamp/control/close part into its own protected fixture method and call it from both buildIndexed and the loop. I don't want buildIndexed to take a flag, because the test needs the control step on a database that already exists, not a fresh one. A separate method is the plainer split. The catch is that the helper uses ASSERT_TRUE. A fatal failure inside a helper returns only from that helper, so the test body would go on to lookUp with a broken index. In the loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did when the asserts were inline. buildIndexed's callers probably should get the same treatment, or at least keep their current behaviour. That still needs a look, though it doesn't change anything this split introduces.

The test's expectations stay the same. The lookup of К 400 must land at the offset of records[4], and the index file size must equal 32 + 4 * 32 bytes after each pass. That covers both the stale file and the foreign text file being replaced.